The drive class carries exFAT special cases in many places, such as which clusters are free, how folders step and how entries are read, and each one checks the volume type. Move these rules per file system behind one place, so that FAT and exFAT differ there only. Then adding or fixing a format does not mean touching every drive method.

Today FreeClusters on the drive first checks IsExFat and returns the allocation bitmap. Otherwise it keeps one cached TFreeClusters built from GetFAT, plus the copy number it was built for. IsFreeCluster repeats the same type split. The drive therefore holds m_FreeClusters, m_FreeClustersOfCopy and m_Bitmap side by side, and each one lives only because of the format. I want one file system object, made lazily by FileSystem() and swapped whenever the layout is parsed again. ReadExFatRoot builds an exFAT one from the bitmap that ReadAllocationBitmap now returns. FreeClusters and IsFreeCluster then just delegate to it.

I could keep IsExFat() and add more branches, but that spreads the split around further. Resetting in ParseBootSector matters: free clusters cached or a bitmap read from a previous layout must not survive a re-parse. The per-copy cache probably moves into the FAT implementation, and that still needs a look. A test should pin down that exFAT free clusters come from the bitmap, and that FAT free clusters follow the chosen copy. It should also check that re-parsing a boot sector drops the old set.